Several test files each define their own small RAII helper that resets the thread-pool size, or the forced-scalar distance path, when a test ends. The copies differ slightly: one sets the size in its constructor, the others only reset. Tests should share one set of these helpers, so that restoring global test state is defined once and behaves the same everywhere.

In this IVF-flat search test file, the local PoolSize struct calls tavren::pool::set_num_threads_for_testing(n) in an explicit constructor and resets it to 0 in its destructor. Two tests use it while looping over 1 and 8 threads: PoolSizeDoesNotChangeResults and OverflowingInnerProductsRankLast. The k-means and coarse test files define a PoolGuard that only resets to 0 on destruction, which one comment describes as restoring the environment's pool size. Two distance test files each define RestoreDetection, which calls force_scalar_for_testing(false). One spells the namespace td:: and the other tavren::distance::, probably the same function. I want one testing header, guards.hpp, with PoolGuard and RestoreDetection in tavren::testing. Each file then takes them with a using-declaration, as it already does for expect_error and assertion_text.

The shared PoolGuard has to cover both existing uses. Callers that construct it with a count, as this file now does, get that thread count set. Callers that construct it with no arguments must set nothing and only reset to 0 at scope exit. The existing PoolGuard users probably default-construct it, but that still needs a look. Renaming PoolSize to PoolGuard here affects only the two tests named above. They must still compare results across 1 and 8 threads, and the pool must return to its default size between iterations and after each test. No new test is needed. The existing suites must still pass and should show that no pool-size or scalar-path state carries over into later tests.